The student list widget reaches into the Alumno class for its table model and sets the listing mode by writing a public field directly. The student model and its active, former or all-students mode should sit behind a proper model interface. The widget must keep reloading exactly once per radio-button switch.

Right now the constructor of AlumnosWidget gets its model from Alumno::getModel(). In radioButtonsChanged it maps the three radio buttons to the plain constants Alumno::Actuales, Antiguos and Todos. It compares the result with m_model->modo, assigns the field directly, then calls refresh(). The mode is therefore public, mutable state on the model, and the model itself comes from a factory on the entity class. I want the widget to get the model from the table model type itself. It should read the mode through modo() and change it only through setModo(). The mode values become a scoped Alumno::Modo, so the widget casts them to int to match the integer it already builds and compares.

The existing guard has to keep working. Each switch of the group toggles two buttons, so the slot returns early when no button is checked (modo stays -1) or when modo() already equals the chosen value. That way refresh() runs once per switch. Every other caller of getModel, the old enum names or the raw modo field probably needs the same update, and that still needs a look. A test should pin down that switching between the three buttons changes the mode and reloads only once per switch.